When the persistent or volatile configuration database is damaged, the store today answers zero and prints one line to stderr, and it stays unusable until someone intervenes. A file that is not a database, a truncated one, or a directory, symbolic link or hard link in the database's place should be moved aside on the next write and replaced by a fresh database. Readers must move nothing. Storage that fails (a file where the directory belongs, a read-only or full file system) should be reported once when it fails and once when it recovers, and the store should recover without a daemon restart.

Today a damaged database leaves that store answering zero for reads and failing writes, with a single stderr message. The other database keeps working, and the bad file stays exactly as it was, which the current test checks byte for byte. That was a safe first step, but on a device that nobody watches it means one corrupted file disables persistent configuration, and event dispatch with it, for good. The store code also builds its directories with a generic helper, MakeParents, which creates every missing directory above the path. That helper has no notion of what sits at the database's own name, and it probably follows links along the way.

I want the store to tell storage that is broken apart from storage that holds the wrong thing. For the wrong thing, a write under OpenMode::kCreate checks what is at aim.db. If it is not a regular file with a single link, or SQLite says it is not a database or is malformed, the store renames it to aim.db.damaged and creates a fresh file and tables. Moving it aside is better than deleting it because the evidence stays there to inspect. Only the last damaged copy is kept, so a later case replaces the earlier one. A directory whose path is a symbolic link is not followed at all: the target must stay empty, and the report says the directory "is not safe". kExisting, which readers use, must never create or move anything. A plain `aim get` on a damaged store just finds nothing.

For broken storage, I plan to classify SQLite errors with a StorageRefused check (READONLY, IOERR, FULL, CANTOPEN, PERM). In that state the store stops hammering the disk and tries again at most every kRetryMs, which is 10000 ms, measured with the monotonic clock so tests can drive it with QaxClockSleepUs. Each change of state produces one report: "cannot be used", "cannot be written: <errno text>", and later "is writable again". Reports go through the report sink instead of raw stderr, so tests can capture them exactly. A write that comes in before the retry time has passed returns 0 even if the ground is already fixed. The volatile database must keep working the whole time.

Other pieces have to change along with this. The store needs a way to remove and check entries within a directory it has already checked without following links, which probably belongs in platform/safe_files.h. MakeParents goes away. The pragmas become explicit: synchronous FULL for the persistent database, OFF for the volatile one, and a small cache_size for both. The one-line message format has to change to name the path, the reason in parentheses, and where the file was moved.

Some edge cases worry me. A hard link that points at someone else's file must be moved aside, never written through, and the same goes for a symbolic link, so the linked victim file must still read "not ours" afterwards. I need to clear the -wal and -shm files together with the main file. A truncated database may open cleanly and only fail on first use, so I have to detect damage at query time as well, not only at open.

The tests should pin all of this down. The damage test plants each kind of bad entry for the right database and checks four things: a reader leaves it alone, the first write succeeds, exactly one report matches the expected text, and aim.db.damaged has the planted type (and, for garbage, the same contents). The failure test uses a private mount namespace and a 256k tmpfs to get a real read-only and a real full file system, and a plain file where the pstorage directory should be. It writes across two retry periods and expects exactly one report. Then it repairs the ground, checks that a write before the retry time still fails, and checks that after ten seconds writes succeed with exactly one "writable again" line.